The open-mode benchmark gives only a total for the grid plus the rows and then a rows-only figure. It cannot say how much memory the grid itself holds, how much the per-column counts hold, or which of the grid engine's caches take the bytes. To decide what to slim down, the report has to break the memory into those parts.

Right now, openMode sums the text bytes and then tears everything down together. It closes s.list, detaches the dataset from the grid view and resets s.counter, with no measurement between these steps. The rows are then reopened without a grid to get the split by subtraction, which lumps the grid and the counts into one difference. The engine now reports its caches by purpose through memoryUse(), covering folded text, text index, numbers, nulls, order and filter. So I can read that report before anything is freed.

After that I measure each release in turn, taking heapInUse() before and after each one. First the counter reset gives the counts' bookkeeping. Then setDataSet(nullptr) followed by processEvents() gives the grid, so that anything the view releases later is counted with it. Last, closing the list gives the rows. I print all of these on one "split" line.

The order matters. The engine has to be queried while it still holds the dataset. The grid goes before the rows so that the rows' figure does not include the view's copies. The later rows-only reopen stays as it is, after the existing processEvents call.